The Lunsett window tests only check that each stage renders to some picture. Nothing catches a change in how a stage actually looks. I want seeded runs of the window, at each stage, compared pixel for pixel against stored reference pictures, so that unintended visual changes fail the tests. This should cover Demonstration, Started, WallBroken, Paused, Reversed and Restarted.

Today LunsettScreenshots reaches a stage and renders the window to a picture over three stages. No test compares that output against anything, so a rendering regression goes unnoticed. Pixel comparison only works if the run is deterministic. That means the window's random numbers have to be seeded before `form->load()`, because loading probably already draws on them. The shared driver is getting a virtual `beforeLoad()` hook, called just before `load()`. I'll override it to call `form->reseed(gas::testing::kReferencePictureSeed)`. Reseeding inside the test body would come too late. It would also be messier than doing it in one place for every fixture.

I'm adding a separate parameterised fixture, LunsettReferencePictures, rather than reseeding the existing screenshot fixture, so that the plain screenshot tests keep their current behaviour. It covers six stages, including Paused, Reversed and Restarted. Each test reaches the stage, lets 60 frames pass, grabs the form and checks it with `matchesReferencePicture` under the name "lunsett_" followed by the stage name. Those names must match the stored reference images. The same stage-name generator keeps test names readable. The Brisken and Corvale tests are getting the same treatment.